Reading and writing cross-reference tables is slow on large files. A table often holds tens of thousands of entry lines, and each one currently goes through the general word-by-word tokenizer on read and the general padded-number formatter on write. I want the usual fixed-width entry lines to be read and written faster. Nothing observable may change: every accepted table must give the same entries, every rejected table must give the same error, and the stream must end up at the same position, however the input happens to be buffered.

Today `CPDFXRef::ReadSection` reads each entry by calling `next()` three times. For the offset word it checks for exactly 10 digits, parses it with `Decimal`, and rejects anything above `INT32_MAX`. For the generation it checks for exactly 5 digits. The third word must be "n" or "f", and anything else goes to `RaiseToken`. Every line pays for three tokenizer passes, two `strlen` calls, two digit scans and one or two string compares. `WriteLine` has the same overhead on output, calling `detail::AppendPadded` twice for what is nearly always a 20-byte line. With tables of tens of thousands of lines, this per-line work adds up.

Nearly every writer emits entries in one exact form: ten digits, a space, five digits, a space, 'n' or 'f', then whitespace. So after `in.SkipWhitespaceAndComments()` I plan to look straight into the stream's buffer through `in.Window`. I check the fixed columns: the spaces at 10 and 16, the type letter at 17, and a whitespace byte at 18. I parse the digits in place and then `Skip` the 18 bytes. Any line that doesn't match exactly goes to the existing word-by-word code, which is kept unchanged. That covers a comment or other character at position 18, doubled spaces, non-digits, an offset above `INT32_MAX`, and a window of 18 bytes or fewer. So the slow path still accepts or rejects those lines and raises the same errors, and the fast path never has to reproduce its error messages.

I prefer this to writing a new line tokenizer or reading whole lines into a scratch buffer. Peeking at the window copies nothing, and it never takes on cases it can't judge exactly. The fast path decides only when it is sure. When it refuses a line it consumes nothing, so the fallback sees the same bytes as before.

There are edge cases to handle. The byte at 18 must be whitespace and is left unconsumed. Whether that leaves the stream where the tokenizer would have left it needs a test, because it has to match the position the word reader leaves, since the next line and the trailer are read from there. Generations up to 99999 fit five digits, and `Digits` returns -1 on any non-digit. An offset of 9999999999 or 2147483648 is handed to the fallback, which raises as before. A line cut off by the buffer's end is just a shorter window, so it falls back too.

For writing, when the offset is non-negative and the generation is between 0 and 99999, I fill the ten and five digit fields directly. Since `offset` is an `int32_t`, ten digits always hold it. Negative values and larger generations keep the `AppendPadded` path, so their output doesn't change.

The test needs to compare the two read paths directly. I'll read each table once from a `MemInStream`, where every line lies whole in the buffer, and once through a `FileInStream` with a 2-byte buffer, where no line ever does. Then I assert that the errors match and, on success, that the written entries and `Tell()` match. The inputs should cover CRLF, bare CR, a comment right after the letter, doubled spaces, a tab and form feed, a letter followed by 'x' or '/', non-digit offsets and generations, the 32-bit boundary, a ten-digit value beyond 32 bits, a final line without trailing space, and a NUL terminator.